Splitting a path into its elements (dropping empty ones and ".") is written out twice: once inside the lexical path cleaner and once in the link-following code. The shared path helpers should offer this splitting in one place, so both callers agree on its rules and it can be tested directly.

Today curataCale walks the path with find('/') and skips empty and "." elements inline before it handles "..". The link-resolution code has its own helper, elemente, which runs the same loop and collects owned strings. Two copies of the same rule can drift. I am moving the loop into the path helpers as elementeCale. It returns string_views into the input, so curataCale does not copy the elements while it splits. The link code copies those views into owned strings, because its elements have to outlive the path they came from. It could build owned strings directly, but views are the cheaper shared form. The header comment must say that the views point into `cale`.

".." stays as it stands. Resolving it is curataCale's job, not the splitter's. The test should pin down these cases: "", "/" and "." all give an empty list; "/a//./b/" gives "a" and "b"; "../a/.." keeps every ".."; and names that only start with dots, like ".x" and "..y", are kept.